The plugin loads the system's stock error, warning and info icons while the library is still being loaded, which calls into the user-interface library under the loader lock. That can deadlock the host. The icons should be loaded once, only when a lister window is actually opened, and never during library load.

Today InitializeModules runs from DllMain on process attach, or from the constructor function on other platforms. It guards with StartCount and calls each module's Initialize. kivInfo_Initialize registers the segment classes and also loads ErrorIcon, WarningIcon and InfoIcon through kivPlatform::LoadStockIcon. On Windows that work happens while the loader lock is held, and asking the UI library for icons there risks a deadlock. So I split the icon loading into its own kivInfo_LoadIcons, and I give InitializeModules a start-up kind. The load hooks pass Registries only. ListLoad calls InitializeSystemResources before it builds a form.

I use a function-local static so concurrent ListLoad calls load the icons exactly once, with other threads waiting for the first. A second counter would need its own locking. Until that first ListLoad, the icons stay 0. Any code that reads them earlier needs checking that it tolerates 0. A Full start-up still bumps StartCount and runs the modules only on the first call. Tests should check that library load leaves the icons at 0, that they are set after ListLoad, and that repeated or parallel loads call LoadStockIcon only once per icon.